Each camera's capture pipeline today takes whatever format the source picks. It has no on-screen preview. When a camera fails, it only keeps a technical error string that the caller has to ask for. A camera that is busy, unplugged, runs to end of stream, or silently stops sending frames either goes unnoticed or is described in GStreamer's own terms.

Capture should be able to use a chosen format, decoding JPEG where needed. It should optionally show the raw stream in a window without slowing edge processing. Each camera fault should be reported once, as a plain line naming the camera, and stopping must stay prompt.

At present the pipeline is the source followed by a fixed tail: videoconvert, a vertical flip, conversion to RGB, then one appsink named framesink. A sync bus handler records the first error message as element name plus GError text in error_. start() calls takeError() to clear that, and on a refused state change returns the stored text or "the pipeline refused to start". Nothing else watches the camera. An EOS, a later error, or a camera that simply stops producing frames is never surfaced. A user whose webcam is held by another program sees a raw GStreamer message at best.

For the chosen format, I'll build the tail from options. A capsfilter with the chosen caps goes in front, and jpegdec follows when the caps start with image/jpeg, so the callback still receives raw RGB at the chosen size. The preview has to see the stream before the flip and as BGR, which a window shows upright. So I'll put a tee ahead of the edge branch and add a second branch. It is a one-buffer leaky queue into its own appsink with drop=true, so a slow window drops preview frames and never holds the edge branch back.

That sink needs async=false. The tee feeds the edge branch first, and a prerolling source would otherwise wait forever for the preview to preroll. The preview callback keeps the sample alive together with its mapping and hands it to the PreviewWindow. The sample member is declared before the mapping so it outlives it. Any exception is swallowed, as on the edge path.

For faults I'd rather push than poll. A FaultReporter in the options receives one line per fault, and with no reporter the line goes to stderr after "edge-viewer: ". Bus errors get mapped by plainReason onto words for busy, not found, cannot be opened, read failure, settings, and format negotiation. GStreamer's own message follows in parentheses, with trailing periods or newlines trimmed. EOS becomes "it stopped sending frames (end of stream)". The line says "failed to start camera" until the first frame has arrived and "failed to capture from camera" after that.

Stalls cannot come from the bus, so a watch thread wakes at a quarter of the timeout, clamped between 1 ms and 250 ms, and compares the time against the last frame stamp. A fault atomic with none/stalled/failed makes each kind fire once. A failure exchanges to failed unconditionally, and the stall uses a compare-exchange from none. A fresh frame clears stalled back to none, so a later stall can be reported again. The watch reports outside its lock, and stop() clears watching_, notifies and joins, so stop never waits on a report.

The bus handler must drop everything once delivering_ is false. Otherwise the teardown to NULL would show up as a camera failure. The start path now reports "it could not be started" through the same once-only route and copies error_ for the caller. takeError goes away.

Tests should drive described sources through each fault with a short timeout, here 400 ms, and collect the reported lines. The cases are a missing v4l2 device, identity error-after, num-buffers EOS, a framerate so low that a stall follows the first frame, and identity drop-probability=1 so no frame ever arrives. Each should yield exactly one line with the expected prefix, and stop() should return quickly afterwards. A separate test should confirm that chosen raw and JPEG formats both reach the callback at the chosen size. The caller side also needs work: it has to supply the caps from the picked or default format.